The client tests carry their own plumbing that the other zord test suites are also reinventing. A local helper builds a bare message of a type and family. Observers are set up by connecting a peer and then registering it family by family. The assertion checks compare child output down to a source line number, so they break whenever the client source is edited. Some checks also reach into client fields that have nothing to do with the behaviour under test. I want these tests on the same shared peer support as the other suites, shorter and no less strict.

Today the client tests include the peer fixture header and define their own msg_of, which zero-initialises a zor_msg_t and sets only type and family. Each test that needs an observer calls connect(id) and then reg(peer, af) once per family. The TLOC and data-device suites have their own versions of the same setup: an observer() helper, or an ad hoc environment with send_register and settle. The header they share is moving to zor_fake_peer.h. So this file should include that, import zt::msg_of instead of defining it, and use the connect overload that takes a list of families to register up front, as in connect(OST_MODULE_POLICYD, {ZOR_AF_TLOC_IPV4, ZOR_AF_DATA_DEVICE_IPV4}).

Folding registration into connect also changes what an observer has queued when a test starts. In the TLOC suite, observer() called take() after reg, and connect with a family list now replaces it there. So the shared connect probably drains the registration traffic itself. In this file, obs->take() is expected to return 6 messages after the owner and a third peer send, and that count must still hold. I need to check it once the helper's behaviour is settled rather than assume it.

The first test walks the client table. Along with the handle's src, tgt and type, it checks c->id and c->context. Those two say nothing about the shared socket or the per-peer server handle, which is what the test name promises, and they tie the test to the client struct's layout. I drop them and keep the handle checks.

The announcement-log test fills the control-device, VPN-SEC, PEER-SEC and tracker bodies field by field, including strcpy into the tracker's name and attach point. I replace these with brace initialisers of the whole body, such as {13, ip_addr_v4(0x03030303), ip_addr_v4(0x04040404), 2, {}, {}} for peer_sec. The unnamed slots in between become explicit zeros or empty braces. This is shorter, and it clears every field not under test. The cost is that the initialisers now depend on member order. If a struct gains or reorders a member, an aggregate may still compile but put values in the wrong fields. The expected log text should catch that, since it prints these values. The VPN-SEC attr fields stay as separate assignments because only a few of them matter.

The programming-error test runs each bad call in a child. For the out-of-range client_id calls it checks that the child did not exit, that the output starts with "zord/zor_client:", and that it contains the assertion text. For zor_client_conn_down with null arguments it compares the whole output to "zord/zor_client:84: failed assertion `0'\n". That pins line 84, which breaks on any unrelated edit above it. A shared helper taking the call, the module prefix and the condition text can apply one rule everywhere: the child must not exit normally, the output must begin with the module prefix, and it must name the failed condition. It should not care about the line number. The condition "0" is short, so the helper must match it against the whole quoted condition, not as a loose substring, or any message containing a zero would pass.

What must stay pinned: deletions still reach every holder in change order with only key fields, and a lost connection still withdraws owned entries and releases held ones. Bad input is still dropped with a log line, pairwise-key filtering is unchanged, and the announcement log text is byte-identical. Every assertion case must still be detected as a stop, not an exit.